The help tests only check that F1 in the main window and in the layout dialog lands on the right page, and that the info entry opens the info dialog. Much of what users rely on goes unchecked. Nothing verifies the help window's localized caption, that a page's style sheet loads from the archive, or that the contents tree follows the shown page. The table of contents, in-page links, clicks in the contents tree, keyword lookup through the index, a missing help file, and closing the help window at program end are not covered either. The suite also builds the same main window and sample project in several separate tests. I want these behaviours covered, with less duplicated setup.

Today the help test has three slots. f1InTheMainWindowShowsItsPage opens the sample project, presses F1, and checks the parent, page title and current page, plus the contents tab after the Help menu's contents entry. layoutDialogHelpShowsItsPage builds another main window and sample project, opens the layout dialog, and checks its Help button and F1. infoActionOpensTheInfoDialog builds a third main window only to trigger actHelpInfo. Each one pays for a full window setup, yet together they check little about the help window's own behaviour.

I will fold these three into one data-driven slot that walks a single session. It presses F1 on the main window and checks the caption ("Kelvo Help" / "Kelvo-Hilfe"). It switches to contents through the menu, closes the window, then opens the info dialog. After that it opens the layout dialog and uses its Help button. Only then comes F1 inside the dialog's preview. The order matters. The help window must be closed, and confirmed gone with QTRY_VERIFY, before the info action runs. Otherwise the modal-dialog catcher might see the wrong modal widget. The same check is needed before F1 in the dialog, so the second open is a fresh one and not a reuse.

In the layout-dialog step I also want to catch two quiet regressions. The first is a page that renders without its CSS because the archive did not serve the style sheet. The check asks the page through JavaScript for the rule count of its first style sheet and expects more than five. It is retried, because loading is asynchronous. I am using the project's RunJavaScript helper for this, which probably already lives in the shared test support. The second is a contents tree whose current item does not follow the page, so I compare tvwContents' current item with the layout title. For the docs I also take a screenshot of the help window, in English only.

Three new slots cover paths that F1 never reaches. The first calls ShowTableOfContents and expects the default page "Getting started". It clicks the cli.htm link in the page, then clicks "The project file" in the tree, scrolling to it first so the visual rect is valid. The second calls ShowKeyword("Quality") and expects the index tab, the filter filled in, and the layout page shown. Then it types "proj" and expects "Project file" to be selected; Enter should follow it. The third clears the help file and checks that neither ShowTableOfContents nor ShowHelpContext opens a window. It then sets the English archive path and checks that destroying the manager closes the open window.

That last check decides the fixture's shape. THelpManager is a plain member today, so it cannot be destroyed mid-test. I will hold it in a unique_ptr that is declared before THelpKey, which still binds to *Manager. Resetting it then runs the manager's shutdown path while Host stays alive to report the window as gone. The fixture also gets a default language of ENU. It also gets small accessors: Window, View, PageTitle built on them, and a templated Find for named children. These replace the repeated Host.Window()->findChild chains. It also needs the QLineEdit, QListWidget and QTreeWidget includes.

The risky points are the asynchronous ones. Title, style rules, the tree item and the window disappearing all need QTRY_ rather than plain comparisons. ShowHelpContext with an empty file must return without creating a window at all, not open one and then fail. The tree click must land on the item's centre after scrolling, or it will hit empty viewport space.